The directory search tests only build and run on POSIX. They set up their fixtures with mkdir, utimensat and the fcntl and stat headers, so the suite cannot be compiled for Windows. That means the Windows side of DirSearch goes untested. The tests should set up hidden files, subdirectories and write times in a way that works on both systems, so the same expectations check both builds. Windows also reports 8.3 short names for long file names. That behaviour should be covered too: the short name should be reported and should find the same file.

Today the test that checks attributes, size and UTC time builds its fixture with POSIX calls. It creates the subdirectory with mkdir and sets the write time with utimensat, using a timespec pair and AT_FDCWD. It also relies on the leading dot of ".hidden" to get kAttrHidden. On Windows none of those calls exist, and a leading dot makes nothing hidden. So the expected kAttrArchive | kAttrHidden only holds if the test marks the file hidden itself. The other test files are being moved the same way, onto shared helpers in zrt::test such as setLastWriteTime and makeReadOnly. I want this file to use those helpers and a new makeHidden. Its POSIX version can probably do nothing, since the dot already hides the file there; I still need to check that in the support code. std::filesystem::create_directory replaces mkdir. That drops the dependency on fcntl.h and sys/stat.h.

I use the helpers rather than #ifdef blocks inside each test. The helpers keep the fixtures readable, and setLastWriteTime is one the paths tests now use too. setLastWriteTime takes seconds plus nanoseconds, and 890000000 has to come through, because the test checks the milliseconds of lastWrite.

The expectation that shortName is empty holds only on POSIX. On Windows, a name like ".hidden" may or may not get an 8.3 alias, depending on the volume. I keep that check under #ifndef _WIN32 rather than guessing what Windows will report.

Short names need a test of their own. I create "a rather long name.text", which is long, has spaces and has a four-letter extension, so any volume that makes 8.3 names will give it one. I find it with the wildcard "a rather*" and check the long name. If shortName is empty, I skip the rest: POSIX has no short names, and some NTFS volumes have short-name creation turned off. When a short name exists, it should fit in twelve characters and contain a '~'. A fresh DirSearch that starts from that short name should find the same long name. That is the property callers rely on.